Long runs step a progress action millions of times, and every step rewrites its row in the progress table even when the displayed percentage stays the same, which wastes time. The fixed pause of about 33 ms between event processing also cannot be tuned. Rows should change only when their percentage changes, and the event cadence should be adjustable.

Today TProgressAction::Update, whenever maximum_ is at least 1, locates the row and then edits fProgress and fProgressText with the truncated percentage on every call. With millions of steps nearly all of those edits write the value the row already holds. I'll have the action remember the last percentage it wrote, compute the percentage before LocateRow, and skip both the lookup and the edit when it hasn't changed. SetMaximum resets that memory to -1, so a new range, or a restart at 0%, always writes the first value. The no-clamp behaviour, where 133% is possible, stays as it is.

ProcessEvents throttles against a hard-coded 33 ms. I'll keep 33 ms as the default and add a setter, so callers or tests can make the interval shorter or longer. Tests should check that repeated steps within one percent produce a single edit, that crossing a percent boundary produces another, and that SetMaximum forces the next value to be written.